Queries that ask which model-space entities lie in a region now have to walk every object in the database, and the handle-to-object map is a balanced tree that costs a lot on large drawings. We want the database to keep a spatial index of model space that is built lazily when first asked for. The index must never answer with stale data: any change that can move, add, remove or replace an object has to invalidate the affected entry. Object storage should also become cheaper to walk and to look up, with no change to handle semantics or the destruction order.

The database keeps its objects in a std::map from handle to AcDbObject*, where a null value marks a reserved handle. The destructor walks that map in reverse, detaching and deleting each object. handles() iterates it with a structured-binding loop. Objects enter it through placeObject and leave through destroyObject, forgetDeleted and swap. Every one of these paths calls noteChange(), and beginWrite and restore do too. There is nothing that keeps spatial information, so a region query has no option except a full scan.

I'm going to hold the index as a unique_ptr on the database. It uses a custom deleter that calls destroyModelSpaceIndex, which keeps ModelSpaceIndex opaque in the header. The index stays null until its first use. To keep it correct, I'll call noteSpatialChange(db, handle) at each point where an object's state or identity changes: after attach in placeObject, after erase in destroyObject, in forgetDeleted, after the map slot is replaced in swap, and probably also in beginWrite and after restore's dwgIn. I considered rebuilding the index whenever the changes_ counter moves, since noteChange() already marks every mutation. I'm not doing that because any edit would throw away the whole index. Per-handle notes let it patch one entry at a time. The notes come after the map has been updated, so the index sees the new state.

The map becomes dv::HandleTable. That type offers find/erase/operator[], forEach and forEachBackward, so the two loops change from range-for to callbacks. handles() still skips null slots, and the destructor still returns early on null. In the destructor, spatial_ has to be reset before the objects are deleted. Otherwise the index could hold pointers or ids into objects that are already freed, or it could be notified while teardown is underway. noteSpatialChange also has to tolerate a database with no index yet, and it probably needs checking for a null database in restore.

Tests should cover the following. Build the index with a query, then add, modify, erase and swap an entity, and check that the next query reflects each change. An undo restore has to update the index as well. Deleting a database whose index exists must not crash. handles() must still leave out reserved handles and keep its previous order.